Walking a table row by row with first/next reads every row from the file alone, one statement per row. That makes long scans slow. Walking should read rows ahead so scans get faster. It must still show each field's current value, including a field that is read for the first time partway through the walk, a row another cursor edits before the walk reaches it, and rows reached walking backward.

Today the cursor's loadCurrentRow reads the current row through TableStore::readRow, a single-row select per position. I plan to read rows ahead in batches. The store gets a readRows that selects up to batchSize rows by rowid, but only the fields the cursor has actually read since it was opened, and leaves the other cells Missing. Reading only those fields keeps the batch cheap. The catch is that a field read for the first time is not in the batch. So loadCurrentRow needs a fresh path that rereads the row alone, and the set of read fields grows. A batch also goes stale when data changes. I tie it to the store's dataVersion. Other connections' commits can be noticed through the pager's data version right after a statement reads the file, which avoids issuing a PRAGMA each time.

The test should walk 100 rows forward. Partway through, it starts reading fHinCD, a field not read before, and checks the value is correct. At row 61 a second cursor edits row 63, and the test asserts the walk sees "changed" when it gets there. The test then walks backward with last/prior and compares fMei with fGyoNo, so reverse traversal through batches is covered too.